The FLV reader's tests cover hostile and truncated metadata, but nothing checks that a well-formed onMetaData script carrying the less common AMF0 value types parses cleanly. Real files from muxers such as Lavf mix booleans, long strings, dates, null, undefined, references, nested objects and strict arrays, and metadata comes either as a plain object or as an ECMA array. I want a test that pins this down for both container forms. Every entry should be counted, the useful values should stay readable, and the whole script should count as complete. A regression here would quietly lose duration and other fields.

parseAmfScript returns an AmfScript with ok, complete, name and a list of entries, and offers find and number lookups. The existing tests hit it with hostile input and truncation. They never check that it walks correctly past each AMF0 marker. The ones that matter are 0x01 boolean, 0x02 string, 0x0C long string, 0x0B date (eight bytes of double plus a two-byte timezone), 0x05 null, 0x06 undefined, 0x07 reference (a two-byte index), 0x03 nested object and 0x0A strict array. If the parser misjudges the width of any one of them, every later key is read from the wrong offset. So the entry after the tricky ones, duration, is the real check that the walk stayed aligned.

I'll build one byte stream per container and loop over 0x03 and 0x08. The ECMA array gets its four-byte count, which I set to zero to show the parser relies on the 0x00 0x00 0x09 end marker rather than the count. Nine top-level keys go in. A nested keyframes object holds a times strict array of two numbers, so the test also proves the parser recurses through a nested end marker and doesn't take it for the outer one.

The assertions should say that the script is ok and complete, that the name is onMetaData, and that there are exactly nine entries. Nested keys must not leak into the top level. Stereo stays true, and the encoder and comment text come through, which covers both string widths. Keyframes is reported as AmfValue::Type::other. Duration reads 3.5. Asking number() for the string-valued encoder returns the given default of -1, not garbage. The container byte goes into the ok failure message so a failure names which form broke. If the parser mishandles any of these types, that needs fixing alongside the test.